The smart and plain render entry points each repeat the same frame-report bookkeeping: begin the report, run the frame, and finish it as succeeded or failed, including when a PF_Err is thrown. Keeping two copies in sync is error-prone. The bookkeeping should live in one place so both paths report frames identically.

Today SmartRender and NonSmartRender each call beginFrameReport with their own RenderPath. They run the frame in a try block and call finishFrameReport with an empty Status when the returned error is PF_Err_NONE, otherwise Status::failed(). If a PF_Err is thrown, they finish with failed and rethrow. The two bodies differ only in the path and the call they make. Any future fix, such as catching another exception type, would have to be made twice, and the two copies could drift.

I'll put a function template, reportedFrame, in the shared host-glue header next to hostError. It takes the path and a callable that returns PF_Err, and it includes the frame report header. A template with a lambda keeps the call inline and avoids a std::function allocation on every frame. Each entry point then becomes a single return. The behaviour stays the same as before: the report is finished exactly once on a return and on a thrown PF_Err, and other exception types still escape without a finish. That last gap is unchanged, and it probably needs a separate look. A test should check that begin and finish pair up on success, on a nonzero return, and on a thrown PF_Err that is rethrown.